When a string grid is copied to Excel, cells holding accented or other non-ASCII single-byte characters arrive garbled. The window shows these bytes as Latin-1, so Excel should receive the same characters. Copied text must match what users see.

Today CellArrayFromGrid hands each grid.Cell(col, row) string to cells.Set unchanged. The grid stores single-byte text that the window shows as Latin-1, but the cell array is to carry UTF-8. Any byte of 0x80 or above therefore reaches the cell array as an invalid or wrong UTF-8 sequence. ASCII passes through correctly only because it is the same in both encodings. The fix is to convert each cell from Latin-1 to UTF-8 before it is set. I can reuse AppendUtf8, which FormatAddress probably already depends on for its code-96-plus-column character. In Latin-1 each byte value is its own code point, so the conversion just casts each byte to unsigned char and appends it. Leaving out the cast would sign-extend high bytes into negative values.

I'll declare Latin1ToUtf8 in the header so it can be tested directly, and update the comment on CellArrayFromGrid to say it returns UTF-8. The output grows by at most one byte per input byte, so I reserve the input size as a starting point. Tests should check that empty input gives empty output, that ASCII comes back unchanged, and that 0xE9 becomes C3 A9 and 0xFF becomes C3 BF. They should also check that a grid containing such bytes produces the UTF-8 strings in the cell array.